The scale-data struct keeps its spare text field as std::wstring. The project is moving the table bindings and globals over to the framework's CString, so the Windows build can no longer bind this field into the input table. It has to bind again there, while the native builds of the pure scale logic still compile without the framework.

CBiLiData holds the scale inputs: nBaseBiLi, nCurBiLi, the length, delta-Y and angle values, bAutoEnter, and strSpare. strSpare is a std::wstring that is bound in mode 0 only and never read. The table's string binding, CEasyTableWnd::AddCString and CETCell::Binding::String, now takes a CString pointer. Passing &strSpare would therefore no longer compile on Windows. I can't simply switch the field to CString, because this header is also built natively for the pure logic, and there the framework's cstring.h probably isn't available.

So I'll add a small alias. Under _WIN32 it is CString, pulled in from platform/framework/cstring.h. Elsewhere it stays std::wstring, since those builds never touch the field. The call sites that bind strSpare should need no edit, but they still need a look. A test should check that mode 0 still binds and draws the spare field on Windows, and that the native logic tests still build.